Today, whenever the stamp in a table's production index disagrees with the table header, the table is reported as having an outdated index and becomes read-only. That is too harsh. Other programs append while keeping the index current, or zero or reuse the header's generation bytes after a rebuild, and the index is still correct. The table should be reported only when the index is actually missing keys or has wrong ones. A desk that was told its index lags should recover once another program brings the files back in step. Separately, when the header says an index exists but the file is gone, the user should be told, and writes should be refused until the index is rebuilt.

As I read the table's state code, an index stamp (MdxStamp: ours, count, generation) that does not match the header sets index_lags. After that, searches skip the index and CanWrite-style checks refuse writes with LagText, which tells the user to run KVMaint's rebuild. Probably any mismatch triggers this: a different record count, or a generation other than the one we last wrote. But the stamp only records who wrote last, not whether the keys are right. A program that appends and maintains the index on the stamp's day leaves a true index behind. So does a program that zeroes the generation bytes, or writes its own bytes there, after a rebuild. We still condemn the table in all three cases.

I want the stamp to stay a cheap first check. When it disagrees, the decision should come from comparing the tags with the records. ProductionIndex gets a comparison, Agrees. It looks only at evaluable tags whose filter is not kNone. When the stamp's count is below the table's, it only needs to look up the records after those the tags are known to hold. An index that names more records than the table has, such as one saved before a pack, has to come out lagging. So does a stale index under a zeroed generation that predates a delete. The comparison should catch the key that is missing or wrong there. Comparing every tag against every record on each open would be simpler, but it is too slow. Trusting the stamp alone is what causes the problem now.

An index found true should not be compared again at every open. The first writer in shared mode restamps it with our mark, the table's count and the header's index_generation. Read-only opens just report nothing and leave the files alone.

A desk that was once told its index lags currently stays refused for the rest of its life. I remember the io::FileStamp of the table and of the index at the moment of the finding, in lag_table_seen and lag_index_seen. When the header is next read and either file has changed, I look again. The cases are the other program finishing its keys for the record it appended, and another desk appending after a zeroed generation and restamping. After that the desk should seek through the index, have no problem to report, and be able to append. The unique rule should hold again.

There is a separate case where the header's production-index byte is set but the .MDX file is missing. I add index_missing with its own MissingIndexText, which names the table and the index file and points to the rebuild. Seeks fall back to reading records, and writes are refused. Writing without the index would let a second record with a unique number in unseen. When the byte is clear, the table opens as before with no problem reported. RebuildIndex, given the layout's fields, must create the index fresh. The maintenance side reports that it did so, and that needs checking in maint_ops.

The tests should pin down every stamp-disagreement case in both read-only and shared modes. Each checks RecordCount, index_lags and the lag text, and refused writes when the index lags. When it does not lag, they check the restamp, a good append, a refused duplicate and a clean CheckIndex. I emulate a stamp-unaware program by writing bytes directly, and use real ogr2ogr when it is installed. Other tests cover the second look after a change, and a missing index both with and without the header flag, followed by a rebuild.